In the file-dialog centring hook, the check for the CDN_INITDONE notification is wrapped across two lines, unlike the surrounding branches. Put it back on a single line so it matches the local formatting and reads cleanly. Behaviour must not change.

CentreHook handles three messages. On WM_INITDIALOG it stores the owner window from the OPENFILENAMEW under kOwnerProp. When a WM_NOTIFY carries CDN_INITDONE, it centres the dialog's parent on that stored owner through CentreOnOwner. On WM_DESTROY it removes the property. The CDN_INITDONE condition is the only one split across two lines, probably because of an older column limit. That makes the if/else-if chain uneven to scan. The logic itself is fine, so this is purely a formatting fix.

I join the two halves of the condition into one line and change nothing else. The && still evaluates left to right, and the NMHDR cast is still reached only when the message is WM_NOTIFY, so the dereference stays guarded. The other branches and the return path stay as they are. There is no edge case to think about and no test to add. At most I check that the file still builds and that the formatter config accepts the longer line, so a later reformat does not split it again.